The recorder and the live stream reuse picture buffers between the UI thread and their encoder threads. Today a buffer counts as free when its shared-pointer use count reads one. The standard treats that count as only approximate across threads, so the promise that the encoder has finished reading is shaky. Callers also have to pass in the frame they still want kept. I want a buffer reused only once every holder on any thread has let go, with a proper hand-off, and without callers naming frames to keep.

Right now TakePoolFrame walks `pool.frames` and returns the first shared pointer whose `use_count()` is 1 and that differs from `keep`, with an acquire fence placed after that check. The pool grows up to kPoolFrames, and beyond that it hands out an unpooled vector. The fence only helps if the reference drop on the encoder thread is a release and the count read is an atomic load paired with it. The standard does not promise either for `use_count`, so the pairing rests on how the library happens to implement it. The `keep` argument is there only because `State.lastFrame` holds its own copy, and the live path passes nullptr.

I'd rather give each pooled buffer an explicit atomic in-use flag. I set it when the buffer is handed out. The returned shared pointer gets a custom deleter that clears the flag with release order, and that deleter runs only when the last copy goes away, on whatever thread that is. The UI thread takes a slot only after an acquire load sees the flag clear. A held `lastFrame` then keeps its slot busy on its own terms, so `keep` can go, and both CaptureRecordFrame and CaptureLiveFrame drop that argument. The deleter captures the slot's own shared pointer, so the pixels outlive the pool if a copy does. The test should check several things: a copy held by another holder blocks reuse; once that copy is released on another thread, the same buffer comes back with its old pixels; and the pool stops at four slots and lends a separate buffer after that.